Typing in a phone list today needs the mouse at every row, and a row being typed is handled poorly. Clicking another row, running a command or closing should first save it under the same rule as the add button. A refused save must keep the user's text in the boxes. After a save the boxes should stand empty for the next person. A keyboard shortcut (Ctrl+N) should save the current row and start a new one.

Right now the only way a pending row gets stored is the manage-mode action through ManageAction, with a phone-check callback. When the grid's current row changes, the handler just moves the cursor. Nothing saves or checks the pending row first. ListChanged also refills every box except the one being typed from the row's fields, so after a refused save the user's text would be replaced by whatever the row holds. I'm adding SettlePending to the header. It saves a pending row by the rule and returns false when refused, after the refusal has been shown. I'm also adding NewRow for Ctrl+N, plus Saved and Sort helpers.

Two pieces of state decide what the boxes show. newRowMode_ marks that the boxes stand empty after a save. shownState_ records the list state the boxes were last filled for, so while a row is pending they are refilled only when the state actually moves. That is better than skipping refills whenever something is pending, because a newly started row still has to fill them. The header now includes list_commands.h, since Saved takes a ManageResult. Tests should check three things. A refused save on a row change leaves the typed text in place and the grid stays on that row. After a save the boxes are empty in browse state. Ctrl+N starts a new row only after the pending one settles.